The vector store settings accept only the in-memory flat index: "flat" or an empty provider works, and any other name is rejected as an unknown provider. We want an "upstash" provider that uses a hosted vector index instead. It should fail with a clear configuration error when its URL or token is missing, checking the URL first. That way deployments can keep vectors off the local machine and misconfiguration is reported plainly. The flat behaviour and its exact-match, case-sensitive naming must stay as they are.

Today `create_vector_index` takes only a `VectorConfig`. It builds the flat index for "flat" or an empty name and returns the Config error "unknown vector store provider: <name>" for everything else, including "Flat", "FLAT" and "faiss". A hosted index is different: it makes network requests, so it needs something to run them on. The factory has nowhere to get that from. So I am giving both `create_vector_index` and `open_vector_index` an `asio::any_io_executor` argument rather than letting the hosted index build its own io_context, which would hide threading from the caller. The engine already has an executor and can pass it to `open_vector_index`.

The "upstash" branch checks `upstash_url` before `upstash_token`. When either is missing it returns "Configuration error: upstash_url is required" or "Configuration error: upstash_token is required". Keyword and hybrid search probably rely on the flat store, so `MemoryEngine::create` should reject a non-flat provider when the search mode is not Vector. That check belongs before the index is opened.

In this test file, every call to `create_vector_index` now needs an executor. I will use a local `asio::io_context` and pass its executor. The factory test should keep the existing flat and rejection cases and add three more. A token with no URL must report the URL error, though that alone does not pin down the order of the checks. A URL with no token must report the token error. With both set, the result must downcast to `UpstashVectorIndex`. Building the object should not reach the network, so "https://example.invalid" is fine there.